The new "Обекти" window has to ask, when it is closed with unsaved edits, whether to save them, drop them, or stay open. The message helpers offer only a yes/no question, so a user who wants to back out and keep editing has no way to do that.

The message helpers have showMessage and askYesNo. askYesNo builds a QMessageBox with Yes and No buttons, runs it, and returns whether Yes was clicked. A bool has no room for a third outcome. Closing a window with changes needs one: save, discard, or cancel the close. The cleanup in the homes window test already expects this, since it presses "Не" to drop the changes when the window closes modified. I add a three-way helper next to askYesNo that returns an enum (Yes, No, Cancel) and declare both in the header. It labels the buttons "Да", "Не" and "Отказ", makes Yes the default, and goes through the same run(box, parent) path so that a presenter set up for tests can still answer it.

The edge case is a box closed by Escape or the title bar. I set Cancel as the escape button, so that case is Cancel. Any click that is neither Yes nor No also falls through to Cancel, so an unexpected result never counts as permission to discard changes. Tests should check that each of the three buttons maps to its own value and that closing the box returns Cancel.